Pasting into the hex field edits does not behave like typing. Typed letters show in upper case, but pasted ones stay as they were pasted. A bit edit that gets a pasted digit other than 0 or 1 is refused with "'0x7' is not a valid integer value.", which is misleading.

Wanted:
- Pasted letters turn upper case like typed ones, in edits that upper-case typed letters.
- The edit counts as changed, and the cursor lands where it would after typing.
- A bit edit refuses a non-bit hex digit with "'<text>' is not a valid bit value.".
- Every refusal keeps the focus on the edit and leaves the image untouched.

The test today covers only two refusals. It pastes "G1" into MaxPwrHSEdit and expects "'0xG1' is not a valid integer value.", with byte 9 kept, the text kept and the focus kept. It then pastes "7" into FSOnlyEdit and expects the same integer message. That message reads as though the bit edit were a hex integer field. It does not tell the user that only 0 or 1 is allowed. Nothing at all checks what happens to letters that arrive by paste. Typing only lets digits in, so paste is the one path that can put other characters into these edits.

I want the bit edits to check in two steps. If the pasted text is a single hex digit other than 0 or 1, the exit says "'2' is not a valid bit value." or "'F' is not a valid bit value.", using the text as it stands. If the text is not hex at all, such as "g", it falls through to the integer message. After upper-casing, that reads "'0xG' is not a valid integer value.". The MfgEdit field, one of the "Supported Strings" edits, keeps the lower-case "g" and reports "'0xg'". That edit probably should not be upper-cased, and the tests should say so explicitly rather than leave it to chance. I still need to look at how that edit differs in the code.

For upper-casing, I could fix the text up on exit. But that would leave the lower-case letters on screen until the user leaves the field, which is not how typing behaves. I would rather transform the text as it goes in, so paste and insert look exactly like typed keys.

That brings a few details to keep right:
- The edit's modified flag must be set, so that leaving it stores the value.
- The cursor must end just after the inserted text. Pasting "beef" over a full selection leaves it at 4. Inserting "ab" over the middle selection of a four-character VID leaves it at 3, with the text reading "1AB4".
- After the store, the modified flag must be cleared again.

I also need to check that a bare insert, not just paste, goes through the same route.

I'll rewrite the refusal test as a table of cases over several edits. Each case:
- records the shown text;
- pastes the bad text and expects exactly one message on leaving;
- compares the first 24 image bytes to a snapshot taken before;
- checks the focus is still on the edit;
- pastes the original text back and expects a silent exit.

The image switches to a 0xD3 header with bytes 17, 18 and 21 set. That is probably so FSOnlyEdit, OCMode1Edit and MfgEdit all hold known values on that layout. Restoring the shown text each time keeps the cases independent.

The second test opens a 0xD4 header with VID bytes 0x34 and 0x12. It pastes "beef" from the clipboard into the selected PIDEdit and checks:
- the text reads "BEEF", the edit counts as modified and the cursor is at 4;
- leaving into VIDEdit stores bytes 0xEF and 0xBE after 0x34 and 0x12, and clears the modified flag.

It then does the insert-over-selection case on VID, which stores 0xB4 and 0x1A. This needs QClipboard and QGuiApplication included. The closing tests elsewhere rely on the same bit-value message for "2" pasted into SingleTTEdit, so the wording has to match in both places.